The query editor should colour SQL keywords according to the Options setting. Today, changing that setting in the Options dialog leaves already open query windows as they were. Every open window should follow the new choice as soon as the dialog closes.

Right now mnuViewOptions_Click only shows frmOptions modally through bm::Prompt and then returns. The query windows read ColourCodeScript once, when frmQuery builds its controls, so a change made in the dialog never reaches windows that are already open. Since showDialog blocks, the simplest fix is to walk queryWindows() once it returns and call applyColourOption on each one. That reuses the same call the window makes at construction. I am not going to add a signal from the options form. This way the rule "colour when ColourCodeScript is 1" stays in one place inside frmQuery.

I am also moving SelectAll out of this spot. Its focus-dispatch logic belongs with the new Cut, Copy and Paste commands, probably in their own block of MDIMain. The action connection still points at &MDIMain::SelectAll, so the member must stay defined somewhere. A test should toggle the option with two windows open and check that both highlighters change. It should also check that with no windows open, nothing fails.